The type-ahead oracle takes a flat list of strings, so every caller copies one column (number, start or end) out of the rows before it can search. I want the oracle to search the rows directly by the chosen column, so the test harness no longer builds a parallel text list that can drift from the rows.

Today FirstStartingWith takes a vector of strings and walks it from `from`, wrapping round, and returns the first index whose text begins with the prefix. In PlanDifference the caller builds `texts` by picking `row.number`, `row.start` or `row.end` with a nested conditional on `search.kind`, and only then compares the result with FindRowStartingWith. That copy is extra work, and it is a second place that maps the kind to a field. I will have the oracle take the rows and a pointer to a `std::string` member of Row, so the caller indexes a small table of member pointers by `int(search.kind)`.

The table depends on RowText's enumerators being in the order Number, Start, End, and starting at zero. That still needs a look. The wrap-round logic and the nullopt result for no match stay as they are. An empty rows vector never runs the loop. The fuzz check should still agree with FindRowStartingWith for each of the three kinds.